The MQTT broker address can't be an IPv6 address. Something like [::1]:1884 is not split into host and port; the whole text, brackets and port included, is kept as the host. An unbracketed IPv6 address is taken silently as a hostname too. Brokers should be reachable as HOST, HOST:PORT, [IPV6] or [IPV6]:PORT. Malformed input should fail with a clear usage message instead of a confusing connection failure.

Today `ParseBrokerAddress` finds the last colon and splits only when the text has no ']' and exactly one colon. Any other input becomes the host unchanged. So "[::1]:1884" becomes the host "[::1]:1884" with no port parsed, and "::1:1883" is passed on as a hostname. A single-colon form like "broker:" already fails, because the empty-port check catches it. I want a leading '[' to mean a bracketed address. The host is the text between the brackets. After ']' there may be nothing, or ':' and a port. An unclosed bracket is a usage error. So is anything other than ':' after ']'. Without brackets, a second colon gets refused with a hint to write the address as [ADDR]:1883. Guessing which colon starts the port would be ambiguous.

I keep one port check for both forms. An empty port string means no port was given. So an explicit but empty port ("broker:" or "[::1]:") is replaced with "-", which strtol rejects, and the existing 1 to 65535 message still fires. The tests should cover a host alone, host:port, bracketed with and without a port, unbracketed IPv6, an empty port, a non-numeric port, an out-of-range port, an unclosed bracket, and ":1883". That last case (and an empty "[]") leaves an empty host. I need to confirm the rest of the function refuses it. The 1883 default probably comes from `MqttOptions`, which is worth a glance.